The run's decisions are written back into the loaded definition. Account rights are cleared or overwritten, permission items get emptied, and the elevation flag is flipped. The uninstall records read these changed fields. The definition should stay as authored, and the records should still list exactly what was done and decided.

Today several steps mutate the session's definition fields to carry results forward. ModifyAccountRights takes the items by reference, normalises them and flips Add to the undo direction. It blanks Account on failure or when NoUninstall is set, and GatherFacts later skips items with an empty account. The rights phase clears s.AccountRights on old Windows. The permission phase clears s.PermissionItems when the tool can't be prepared. CheckOpenProgramLevel sets s.RequiresElevatedAdmin directly. So the definition no longer says what the author wrote. Using empty strings as a "done" marker is fragile.

My plan is to add run-owned state to RunContext. OpenProgramDecision holds an optional elevated override, where an empty value means follow the definition, and OpenProgramElevated probably combines the two. SecurityDone holds rightsUndo, which is returned by ModifyAccountRights and holds only successful changes not marked NoUninstall, plus a permissionsSkipped flag that AclLines checks. This file needs vector and the definition blocks header. The tests should build rightsUndo directly, and they should check that skipped permissions produce no ACL lines.